When the role-code line is rewritten in the settings text, section and key names are matched case-insensitively by a private helper in this file. That duplicates case-insensitive comparison that the platform text utilities are meant to provide. This file should use the shared comparison so that name matching behaves the same way everywhere, with no change to which section or key lines are found.

Today WithRoleCodeLine walks the text line by line. For a line starting with '[', it sets inSection when the line ends with ']' and the trimmed name inside the brackets equals kRoleCodesSection. Inside that section, for a non-empty line not starting with ';', it splits on '=' and compares the trimmed key with the role's key. Both comparisons go through a local SameName helper. That helper checks that the lengths match, then compares each byte with std::toupper on unsigned char, so it folds ASCII case only. I want to drop SameName and call platform::EqualsNoCase from platform/Text.h instead, so case-insensitive name matching has one definition.

The risk is a difference in semantics. I still need to confirm that EqualsNoCase takes string_views and compares byte-wise, case-insensitively, and that any length mismatch fails the way SameName does. If it folds case in a locale-aware or Unicode way, keys containing non-ASCII bytes could match differently. Once the local helper is gone, the includes for std::equal and std::toupper may be unused; I should check before removing them. Tests should confirm that a mixed-case section header and key are still found, that a key differing only in length is not matched, and that the first matching line is still the one replaced.